The rqtrace `search` and `dates` commands only work when `--connector` is typed in upper case, e.g. "SF". Typing "sf" or "Sf" fails to find the postoffice connector's logs. Connector codes should be accepted in any letter case.

Today `--connector` on `search` and `dates` stores the user's text exactly as typed. The core compares the code against what the server writes, which is upper case. On Linux the code also forms part of a log's file name. So "sf" probably misses both the comparison and the file lookup. The help text says "(default: SMTP)" and gives no hint about case.

I'd rather not lower-case or fold everywhere the core compares. Since the server's form is upper case, I'll normalise once at the edge with a CLI11 `transform` that calls `AsciiUpper` from readers/text.h. Both subcommands need the same option, so a small helper avoids writing it twice, and it can carry a comment on why. The help should now say "any letter case". ASCII upper-casing is enough for codes like SF, LS and SMTP. The tests should run `search` with "sf" and `dates` with "Sf" and check they match the upper-case results, while the unknown "LS" still gives status 1.